In a right-aligned memo, a line wider than the window is handled badly. Its start should sit at the text's left edge, where horizontal scrolling reaches it. The shorter lines should end where the long line ends. That way the widest line stays fully readable by scrolling, and the alignment stays consistent.

MemoControl is a QPlainTextEdit with NoWrap. The existing test checks that right alignment applies to every line without entering the text. It only uses lines shorter than the window, so the case of a line overflowing the viewport is unpinned. With plain right alignment against the viewport width, an overflowing line probably lands partly left of zero, where the scroll bar cannot reach it. My approach is to give the memo's document its own layout, an AlignedTextLayout, set on a fresh QTextDocument in the constructor. That layout aligns lines against the widest line rather than the window, so the widest line starts at x 0. Laying out by widest line means every line gets measured up front. That may cost time on huge lines, so the stop-command test should process events before the command runs.

The test extends alignmentAppliesToEveryLine. It types a new line of 300 characters and processes events. It then checks three things: the horizontal scroll bar has moved past 0, every line end is within 3 pixels of the last line's end, and the long block's cursorToX(0) is exactly 0.0.